Checking a non-empty export folder looks at every file the project links to and keeps what it learned about each one, plus its path, so the export's plan can reuse it. For a project that names a very large number of files, possibly a million, that means holding all of it in memory even when nothing will reuse it. The caller should be able to say, per folder, whether those results are worth keeping. When they are not, the check should still refuse a folder holding a linked file, with the same message. It should also still report something that shows what the disk said, without holding every file.

Today `ClearingRefusal` calls `ProjectLinkedFiles`, which returns the linked paths de-duplicated through an `unordered_set` of views. It runs `FindSource` on all of them with `ParallelFor`, then walks the results asking whether the held folder contains each one, caching the answer per parent folder in `folderHeld`. If none is held, it hands the whole `FoundSource` vector and the path list back, and `InspectExportFolder` always wraps them in shared pointers on `ExportFolderCheck`. Memory therefore grows with the number of distinct linked files, and those results are kept whether or not a plan will ever consume them.

I want two modes. With keeping, behaviour stays as it is, except that I also record, for each time the project names a path, the index of that path in the de-duplicated list. Without keeping, I walk the paths as the project names them and look at them a block at a time, 4096 per block. Each block gets the same refusal test and the results are folded into a digest as they arrive, so only one block of `FoundSource` is alive at once. To make the walk reusable I split `ProjectLinkedFiles` into a visitor, `ForEachLinkedPath`, that yields every non-empty path in order, duplicates included. `ProjectLinkedFiles` de-duplicates on top of it and can optionally fill the occurrence indices. `InspectExportFolder` takes a `keepSources` predicate on the folder and defaults to keeping when none is given.

I could have de-duplicated in the streaming walk too. But that needs a set sized to the distinct paths, which is the very cost I'm removing. A path named twice just gets looked at twice. For the two modes to agree, the digest must not depend on de-duplication. So the plan's `SourcesDigest` has to take the occurrence list and digest entries in naming order, and the plan builder has to carry `occurrences` from the check, or compute them alongside `linked`. The generic `CDigest` leaves its anonymous namespace so that a `CSourcesDigest` in `ExportDigest.h` can build on it. I still need to confirm that its byte sequence matches what `SourcesDigest(found, occurrences)` produces for the same project.

There is a lifetime trap in the per-folder cache. `folderHeld` is keyed by `string_view`s into `found[i].normalPath`. In block mode those entries are overwritten by the next block, so the views would dangle. The keys become owned `std::string`s, with a transparent hash and `std::equal_to<>` so lookups by view still avoid allocation. The refusal test itself moves into a `holds` lambda shared by both modes, and the message text is built the same way in both.

On the edges: once a block refuses, I stop testing and skip any later blocks. The check returns the refusal and never sets the digest. An empty tail block is skipped. A project naming exactly a multiple of 4096 paths must not trigger a spurious final look. In keep mode the digest stays all zero, which the header already describes as "none". If `seen` is null the keep branch runs, so callers passing nothing behave as before.

Tests should pin down the following. On the same project, the streaming digest equals the digest the plan computes from kept sources and occurrences, including when a path is named more than once. The refusal message is identical in both modes, for a linked file in the first block and for one past the first 4096. Folders whose cached parent entries came from an earlier block still resolve correctly. Finally, the plan built from a kept check gets `occurrences` and clears it afterward along with `linked` and `sources`.